When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives just after a safe file's temporary file is created, and before its name is recorded for cleanup, the temporary file is left behind on disk. Stops should wait until that short step finishes, then take effect.

Today installStopHandlers installs onStopSignal for the stop signals, and it calls whatever g_on_stop holds. Probably that cleanup removes the file named by g_pending_temporary. In openSafeFile, createTemporaryBeside makes the file first, and only then is g_pending_temporary assigned. A signal between those two steps runs the cleanup while the name is still unset, so the new file is never removed. I want a pair of calls that delay stop signals across such a step. Rewriting the order cannot work, because the name does not exist until the file does.

I plan to build the stop set once in a stopSignals helper that holds SIGINT, SIGTERM and SIGHUP. The hold blocks that set with sigprocmask(SIG_BLOCK) and saves the previous mask in g_mask_before_hold. The release restores that mask with SIG_SETMASK, so a signal that was already blocked beforehand stays blocked. A pending signal is then delivered at the release, once the name is recorded. The two calls do not nest, since they share one saved mask. The header needs declarations for them, and openSafeFile has to wrap the creation and the assignment. sigprocmask only covers a single-threaded process. If other threads exist, that needs a check. A test should raise a stop between the hold and the release, then confirm the handler runs only at the release and the temporary file is gone afterwards.